The turbo engine's join, key-index and column-plan code takes its settings as the command-line layer's compare settings, so the engine depends on the CLI. The engine should take settings from the diff layer instead, so it can be used and tested without pulling in CLI code.

Right now this header includes "cli/compare_settings.h", and run_two_pass_join takes a const CompareSettings&. Its neighbours do the same: build_key_index, prepare_key_index, insert_index_row, lookup_row_in_key_index, key_cells_equal, key_cells_report_texts, insert_keys_parallel, assemble_join_results, resolve_column_plan, and the PairSource settings pointer. That makes the CLI a dependency of engine internals. I want the engine to depend on a settings type that lives under diff/, so I switch the include to "diff/engine_settings.h" and change the parameter to const EngineSettings&.

I change the signature everywhere at once and keep every other parameter as it is: keep_all, threads, and compared. A forwarding alias would keep the CLI header in the include graph, so I don't use one. The engine code probably reads fields like key through settings, so EngineSettings must provide every field the engine uses. The test helper settings_with_key should build an EngineSettings. The CLI side then needs a conversion from its CompareSettings, which still needs a look. Tests should pin down that join results stay the same for the same inputs.